Today, when the red-noise analysis cannot write its table file "corrspec.tbl", it fails with no word. This happens when a directory already holds that name, or when the data cannot land on the device. The user gets no file and no warning. The analysis should report on standard error when the file cannot be opened for writing, and also when the writing itself fails. It should still print the table to standard output as it does now, so one bad file does not cost the user the printed results.

At present analyse_rednoise builds a std::ofstream on "corrspec.tbl" and writes each row with std::endl, and it never checks the stream. If the open fails, every write is dropped and no one is told. If the open works but the writes fail, as with a full device, that is dropped as well. I plan to open the file with the project's openText and finish with closeText from lightcurve/tables.h, giving both the file name. I expect those helpers to print "cannot open file … for writing" and "cannot write file …", but I still need to check their exact messages against the test. Because closeText checks the stream at the end, I can swap std::endl for '\n' on the file rows. A flush on each row is then no longer needed to catch errors. The printed table keeps std::endl and does not change. The header comment in Lightcurve.h should say that a failure is reported on standard error.

The test must cover both ways of failing. For the open failure, a directory named corrspec.tbl works. For the write failure, a symlink to /dev/full lets the open succeed, but data cannot be written, so only the error at close catches it. In each case the test should check the exact stderr text and check that stdout matches the table printed in a normal run. It should also remove the path with rm -r afterwards, since one case leaves a directory and the other a link.